When the duct-line selection cannot find an electric heater stage that covers the need, the results still read as if a heater had been chosen. The composition grid fills in the heater's row with a designation and figures, the drawing gives it a dimension, and the line length counts it. The shortage message can also state a need that equals the largest heater of the size, even though the need is above it. The unchosen heater should show only its number and name, and the stated need should always read above any heater it exceeds. The round line's stage list should be spaced evenly.

Today, when `ElmEff` for the heater is 0 (no stage carries `CoilQ`), the run already flags the section: `SecFlagK` is set, `CalcOk()` is 0 and the main label says "Проблема с элементом!". The sections grid still writes the row in full, with "EHR-9" in column 1, as if a heater had been picked. That row then probably feeds the drawing's dimension for the element and the line's total length in `Text5`. The table, the drawing and the length therefore describe a heater the selection never chose. This contradicts the problem message beside them.

I want the row of an unchosen heater to keep only its position ("2") and its kind ("Э/нагреватель") and to leave columns 1 and 3 to 7 empty. The drawing's item value for that section should be empty too, so `DuctItemValue` for it returns "". The line length in `Text5` should then equal the fan's own length in row 1, column 5. The grid, the duct frame and the length sum all need the same "not chosen" condition. I would rather test `ElmEff` being zero at the point each one is filled than leave a placeholder designation for something else to skip. The existing test gains an include of the duct frame header for `DuctItemValue`.

The second fault is in the shortage prompt from `GridUnitT136` and `GridUnitT7`, of the form "Необходимо XкВт.". The need is probably formatted to one decimal by ordinary rounding. With that, 4.51 kW reads as "4.5", which is exactly the largest heater of the smallest rectangular size, and 3.01 kW reads as "3", the largest of round size 2. The message then seems to ask for a heater that exists. The figure should be rounded up to the next tenth instead, so 4.51 and 4.5001 give "4.6", 2.54 gives "2.6" and 3.01 gives "3.1".

The delicate edge is a need that already has one decimal, such as 60.3. As a float it is not exact, and a plain ceiling of ten times the value could turn it into 60.4. I will take the ceiling after a small tolerance, so a value that is a tenth within float noise stays as it is. The tolerance must still be small enough that 4.5001 goes to 4.6. The compact units tell their load in whole kilowatts, and a parallel check there expects 31 for a load just above 30. I should make sure that path rounds up as well rather than only the duct-line grids.

Separately, `HeaterStageList(true, 1)` returns "0.5,1.5, 2, 2.5 кВт (kW)" with a missing space after the first comma. The text should read "0.5, 1.5, 2, 2.5 кВт (kW)". The other sizes' strings stay as they are, and size 9 of the round line still gives an empty string.

The tests should pin down several things. The unchosen heater's row must be blank apart from its number and name, its drawing value must be empty, and the line length must be the fan's alone. The problem status must still show the run's variant. A table of cases across both families and several sizes should check the told need for values just above a largest stage, including 4.5001, and for a value that is already one decimal. The corrected stage-list text also needs a check.